Pressing F1 always opens help for the main window, or for "Main", whichever window or dialog actually has the keyboard. Help should default to the topic of the window the user is working in, and a new topic should take that window's title. Then F1 gives help relevant to where the user is.

When HELPSCREEN gets an empty context, it falls back straight to the main window's Name(), or to "Main" if no main window exists. When no topic loads and no title was passed, it looks up the window by that context with KitFindWindow and uses its Title(), and otherwise uses the context itself. So with a dialog or secondary window focused, F1 lands on the main window's topic. The fix is to ask Qt which top-level window is active. I'm adding helpers that read QApplication::activeWindow()'s objectName and windowTitle and return "" when no window is active, which also covers dialogs that aren't kit windows.

I'm inserting these as a first fallback, ahead of the existing main-window and KitFindWindow chains, rather than replacing them. An empty result then still drops through to the old behaviour, and an explicitly passed context or title still wins. One edge case is a dialog with an empty objectName, which falls back to main. Also, an active window that has a name but no title probably reaches KitFindWindow with that name. Tests should check that the active window's name picks the topic, that its title names a new topic, and that explicit arguments win.